The likelihood gradient code carries its own private dot-product helper in an anonymous namespace, which duplicates vector arithmetic that the numeric utilities probably already provide. The file should use the shared numeric dot product. That removes the duplicate and keeps vector math in one place, and the computed beta, sigma2 and likelihood value should not change.

Right now the anonymous namespace defines `dot(a, b, n)`, a plain accumulating loop. `likelihood_gradient_eval` calls it three times: twice to form `beta` as the ratio of ones_w·resid_w over ones_w·ones_w, and once for `sigma2` as resid_w·resid_w divided by n. I want to drop the local copy and use `dot_product` from numeric/vecutil.h, so I add that include. Its argument order differs: the length comes second, as in `dot_product(a, n, b)`. I have to reorder every call site carefully, because passing n in the wrong slot would probably not compile, or worse, would quietly misread a pointer. I'll pull `ones_w.data()` into a local `ones` pointer to keep the `beta` line readable.

I still need to check that `dot_product` sums in the same order from index 0 upward. If it is vectorised or uses pairwise summation, beta and sigma2 could shift in the last bits. The `!(sigma2 > 0.0)` guard and the finiteness check on the value would still behave, but the gradient tolerances that compare tries might see tiny drift. I should also make sure nothing else in the file still calls `dot`. For a test, I'd pin beta, sigma2 and the likelihood value on a small fixed design against values from before this edit, ideally bit-exact or at least within a tight tolerance.